Writing a long value as a chain of segments copies every chunk of the value into a temporary row buffer, behind the zeroed link prefix, before handing it to the data page packer. For large values that means a needless extra copy per segment. A row should be placeable on a data page straight from its parts, without the caller first gluing them together.

Right now DataPageBuilder::Add and DataPagePacker::Add take a single ByteSpan. LongValueWriter::WriteChain therefore reuses a Bytes buffer. For each segment it assigns kLongValueSegmentLink zero bytes and appends the next chunk of the value, and only then passes the buffer to the packer. The page already copies the row in through PutBytes, so the staging buffer is pure overhead. I'll let both Add methods take a second span, rest, defaulting to empty, so every existing single-span caller keeps compiling and behaves as before. The builder checks Fits on the combined length, moves low_ down by that length and writes row at low_ and rest right after it. The slot offset word still records low_. The packer computes the same combined length once and uses it for the MaxRow check and for deciding whether to close the open page. I prefer this to a general scatter list because two parts are all the chain writer needs. WriteChain then passes a constant zeroed link array plus value.subspan(at, n). The link is still patched later through Patch, so that part shouldn't change.

Tests should pin down three things. A two-part add must give the same page bytes, offset and slot as adding the concatenation. The fit and length checks must count both parts, so a rest that pushes a row over MaxRow raises length_error. Chained long values must read back unchanged, including the final short chunk.